Today an HTTP request is refused only when its header lines are too long for the header buffer. If a URL holds a line break, or a character whose low byte becomes a CR or LF once encoded, the request goes out with extra lines the caller never wrote, such as an added header. Such a request should end the same way an oversized one does: the completion fires once with no status, and nothing reaches the server. The test for the oversized case should cover these inputs as well.

Right now `p_Send` creates the socket and compares `HeaderBlock().Length()` with the length of `m__wbuf`. When the block is too long, it connects to an empty host. That fails at once without a lookup, so the request finishes through the pump with no status, like any failed connection. That is the only check. The header lines come from the method and URL as given and are joined with CR LF, so a URL that carries "\r\n" splits one request line into two. The lines go out in the "ascii" encoding, which probably keeps only the low byte of each character. So a character like U+010A also turns into a line feed on the wire, even though it is not a line break in the string.

I will put both conditions into one private predicate, `CanSend`, declared next to `HeaderBlock`. It first checks the buffer size, then walks every line in `m__header` and rejects any character whose value masked with 0xFF is LF or CR. I need a carriage-return constant beside the existing `kLineFeed`. Masking to the low byte matters, because checking only for the literal characters would miss the U+010A case. Refusing the request is better than stripping or escaping the bad characters: it matches how an oversized request is already handled, and it never sends a request that differs from what the caller wrote. The failure path stays the same empty-host connect, so callers see one consistent outcome.

The existing test becomes a table of cases under `SCOPED_TRACE`: too long for the buffer, a literal CR LF in the URL, and a character whose low byte is a line feed. Each case uses a fresh `LoopbackServer` and builds its URL from `server.Url("")` plus a UTF-16 path. Each must call the completion exactly once, leave the status at `OX_HTTP_NO_STATUS`, and record zero connections on the server.